This source file does not follow the project's agreed formatting. Some lines run past the column limit. Some calls that were broken by hand would fit on one line. The case labels in `writeReal` sit flush with their `switch`, while the other switches in the project indent them. Other files are being brought into line at the same time. This file should end up exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The logic here is fine. The trouble is the layout, which drifts from the shared style in two ways.

Long lines overrun the limit. These are the `readNumber` call in the integer `readNumberText`, the `refuseValue` call in `reportRefusedNumber`, and the `platform::DLGSETCHAR` call in `setLeftAdjustedText`. Each needs to wrap after its leading arguments, with the rest aligned under the open parenthesis. The `std::any_of` in `tellRefusals` goes the other way. It was split by hand after `once.end(),`, but the whole call fits on a continuation line once it is broken after `seen =`.

The `switch (d.kind)` in `writeReal` has its `case` lines at the same depth as the `switch`. Everywhere else the labels are indented one level, as in `parseLogical`, `REPLACEDELIMETERS` and `drawTick`.

I mean to run the project's formatter over the file rather than move these by hand. Hand fixes tend to settle on layouts the tool would then undo. That would make the next person's format run touch this file again and bury their real change in noise. Letting the tool decide also keeps this file consistent with the others being reformatted now. In those, short functions fold onto one line, one-statement cases sit beside their labels, and long expressions wrap the same way.

The point to guard is that nothing but whitespace moves. No token may change. The trailing comment on the `EditDescriptor::I` case must stay attached to its line. The lambda bodies passed to `readNumber` and `std::any_of` must keep their exact text. The ternary in `setLeftAdjustedText` must keep its operand order. The `return {};` after the switch must stay outside it.

No new test is called for. The existing tests of reading and writing number fields, of refusals, and of left-adjusted text should pass unchanged. A check should be that the formatter, run again over the file, reports nothing more to change. Comparing the build output before and after is another cheap way to confirm the behaviour is identical.